Moving, copying or pasting several branches at once has no randomized check that its naming, placement and levels match doing the same one branch at a time. The test helpers need a way to build random tree shapes with clashing names, and a way to find a node in one table that matches a node in another, so that such comparisons can run.

The helper file already builds tables from shape strings such as "A[x]|B" and reads them back, and LevelsOf lists levels in pre-order. NodeAt finds a node by a path like "0/1". I want a randomized test that runs one batch MoveNodes or CopyNodes against a sequence of single-node calls on a twin table. For that I need two things. The first is a generator of random shape strings that draws names from a list with repeats, so siblings clash often. The second is the inverse of NodeAt, so I can map picked nodes from one table to the other.

RandomShape takes a QRandomGenerator by reference, so the seed sets every case and a failure can be replayed. Each level gets between one and width siblings. A node nests only when depth is above 1, and then only one time in three. Names that start with '-' stay leaves, because separators keep no children. PathOf climbs parent links and stops at RootNode, whose own parent has no parent. It joins row numbers with '/', so RootNode itself gives the empty path, the same one NodeAt reads. The header needs declarations for both, with a forward declaration of QRandomGenerator and the include for QByteArrayList.